On desktops whose platform theme or style supplies its own colours, the kit's palette is built from the application's palette. Every role the kit has no token for therefore comes from the desktop. These include frame shades, tooltip colours and visited links. Widgets and tooltips can then pick up dark or odd colours that clash with the kit's design. There should be a way to make the application always look like the kit's light appearance, whatever desktop it runs on, so that text stays readable.

Today kitPalette starts from QApplication::palette() and only overrides the roles the kit has tokens for. Everything else is inherited from whatever the desktop's platform theme put into the application palette: shadows, mids, tooltip base, link-visited and so on. A desktop with a dark theme, or a style that paints with its own colours, leaks into the kit's controls. Even setting the application palette would not fully help. Qt resolves unset roles against the application palette, and a platform theme can also install per-widget-class palettes and a separate tooltip palette.

I'll base the palette on the Fusion style's standardPalette instead. The kit's controls are drawn for that style. I'll create it once through QStyleFactory, wrapped in a unique_ptr so the temporary style is freed. I'll also set the resolve mask to all bits so no role counts as unset and none gets filled from the app palette. I considered QPalette's own defaults, but the style's standard palette gives coherent shades for frames. Then I'll add a useLightAppearance entry point. It switches the application to Fusion when the current style's name differs, compared case-insensitively because style names vary in case. It then sets the light kit palette as the application palette, which also drops class-specific palettes, and sets the tooltip palette too.

Callers that want a fixed light look on white, such as a web pane's failure notice, can then use kitPalette(false) rather than the inherited palette. A test should check that the failure notice's texts stay readable on the white ground in every theme, editing and presenting, with contrast no worse than in the light theme. Where main calls the new entry point still needs a look.